Text on the LCD-style controls (button labels, the progress bar label, alert messages and other labels on the display) can land on fractional pixel positions. That makes the bitmap LCD font look blurry or uneven. All of this text should render on whole pixels, so the display stays crisp and consistent.

Right now LCDButton::paintButton sets the font itself and calls g.drawText with bounds translated up by -1.0f. Those float bounds go straight into the renderer, and centring within them can leave the glyph origin at a fractional x or y. LCDProgressBar and LCDAlert do the same, and the progress bar draws its label twice, once in ink and once in inverseInk inside the clip. Any offset there shows up as misregistration between the two passes.

I'll route all of these through one shared helper in a new header, so the snapping rule lives in one place and isn't copied into each paint method. The helper takes the graphics context, font, text, area and justification, and it has to set the font itself. Labels drawn by the standard look-and-feel bypass that path, so Display also needs a look-and-feel that snaps them. It must be detached in the destructor before the member is destroyed. A test should check that the drawn text origin is integral for odd-width bounds and for the -1 translation.